Several of the remote export tests and sources no longer match the project's clang-format style. Lines run past the column limit, stream continuations are aligned to odd columns, and trailing comments carry extra padding. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The code in the raw-request test file drifted from the formatter's output. The Request helper puts its parameter list over two lines even though it fits on one. Its trailing comments (request id, response expected, reserved, target address, no service contexts, body alignment) are padded with extra spaces instead of the single space the formatter puts before a comment. In PartialMessagesAndOversizeHeadersAreDropped, the std::async lambda that runs the tool with "exec" and "block" sits on one overlong line, and the formatter wants the lambda body on its own line. In the hostile-client tests, gtest failure messages streamed after EXPECT_TRUE run past the limit. In the exporter source, a wait_for call with a std::clamp argument and a QSTD_TRACE continuation are aligned differently from what the formatter now produces.

I am not hand-tuning any of this. I run clang-format with the existing configuration over the affected files and keep its output, so the next run leaves them alone. The only risk is a change in meaning. Every edit is whitespace: comment text, strings, argument order and the clamp bounds stay the same. No new test is needed. The existing remote tests should build and pass unchanged, and rerunning the formatter should produce no differences.